The empty-rectangle search in the explainer is slower than it needs to be. For every box and every pair of crossing lines it tests, it walks every strong link of the value to find the few that have an end on the chosen line, so the same scan is redone many times within one search. On larger grids, where a value has many strong links, this adds up at each explanation step. The search should find the same eliminations, in the same order, with the same explanation text, but without rescanning all of a value's links for every line pair.

Right now RetanguloVazio loops over values, boxes and pairs of lines r and c that cross in the box. Once a pair passes the shape tests, it walks the whole range FElosInicio[v] to FElosInicio[v + 1] of strong links. For each link it skips those whose house is r, b, or unchanged since `desde`, then tries both ends k = 0 and 1. It keeps an end only if pc lies on r, neither end lies in b, and qc is off r. Most links fail the "pc on r" test, and that test depends only on r and v, not on the box or on c. So the same filtering is repeated for every box and every partner line c sharing that r.

My plan is to hoist that test out. For each pair of line house and value, I keep the strong links of v with an end in that house. Each entry is encoded as e * 2 + k, so it records which end lies on the line, and entries appear in link order with end A before end B. That is exactly the order the present double loop visits. The first elimination found, and so the step and its explanation, stays the same. The inner loop then reads the link and k from the entry. It keeps the checks on l, caixaMudou and LugarMudou, and the remaining end tests (pc or qc in b, qc on r). The pc-on-r test is dropped there because the list already guarantees it. A link with both ends on r yields two entries, just as it now yields two tries, and both are still rejected by the qc-on-r test.

I build each list lazily the first time a line and value is asked for, not up front, because many pairs never reach the inner loop. Storage is flat: one shared FElosNaLinha vector plus begin and end indices per key r.Casa * 17 + v. That is sized FNumCasas * 17, which assumes values stop at 16. Validity is tied to the search generation FGeracao. FElosNaLinhaDe records the generation a key was built for, and the shared vector is cleared when FElosNaLinhaGeracao differs from FGeracao. Stale keys are then rebuilt on demand rather than reset one by one. This is probably cheaper than keeping the lists current as candidates change, since the link set itself is rebuilt per search.

Because the method now writes these members, RetanguloVazio can no longer be const. The declaration in the class has to lose const too, along with the new members and a comment on the encoding. Callers such as Nivel5 are already non-const, so that should be fine, but I'll confirm nothing calls this method through a const path.

The edge cases need a look. The sentinel ~0u is used both for unbuilt keys and for the initial generation. If FGeracao could ever equal ~0u, untouched keys would read as built with empty ranges, and eliminations would be missed. I need to check how FGeracao starts and advances. The arrays are sized only when empty, so if one explainer object is reused for a grid of a different size, FNumCasas changes and the arrays would be too short. I need to see whether that can happen, and resize on a size change if so.

A test should pin down that the sequence of steps is unchanged on a set of puzzles that use empty rectangles, including the chosen link, the eliminated cells and the text. It should run over several consecutive searches, so that generation changes exercise the rebuild, and ideally on more than one grid size.